The ripping engine cannot yet do several things users expect of a CD ripper. It cannot rip the hidden audio that sits before track 1 on some discs. It cannot de-emphasise pre-emphasised tracks. It cannot add track and album ReplayGain tags. It cannot write a playlist next to the finished files. It cannot name files by a user-defined template with sub-folders, so every file is named after its track caption. The command line should gain these as options that fall back to the stored settings. That lets people make complete, well-tagged rips without editing files afterwards.

Today the engine's request carries format, verify, read offset and the MP3 command line, and little else about how the output looks. setRows builds one RipTrack per selected row. It sets index to the row, number to row + 1, and takes caption and sectors from the track list model. Everything downstream assumes a track is a row of the list: start() reads the texts with m_list.record(track.index), and the grabber is pointed at a track by index. There is no room for audio that is not a row, and nothing records what a file was tagged with. That matters once album gain has to be added after the fact.

The hidden audio before track 1 is the awkward part. Adding a fake row to the TrackListModel would leak into the UI and the cue sheet. Instead I give RipTrack a HiddenTrack sentinel of -1 for index, with number 0. I route every place that used the row directly through small helpers. textsOf returns the row's texts, or, for the hidden audio, the first row's disc texts with a title of its own. captionOf returns "Track00" for it. selectTrack asks the grabber for the hidden range rather than CurrentTrack. start() also needs a hidden-track variant of the track record for the log and cue sheet. setRows only prepends the hidden track when the request asks for it, the grabber reports more than zero hidden sectors, and the list is not empty. The last condition matters because textsOf reads row 0.

For naming, the request gets a nameTemplate that falls back to the caption when empty. Because a template may contain '/', a nameTrack step has to form the folder with any sub-folders as well as the final name. For ReplayGain I keep a per-track ReplayGainMeter, shared so the pool thread writing the file can feed it. I also keep the TagRecord each file was written with. After a whole run, tagAlbumGain can combine the meters and rewrite the tags with the album gain without recomputing texts that may have changed since. encodeSpool therefore takes a measure flag and tells the file to measure. De-emphasis is a grabber setting applied at start, and playlist is just a request flag defaulting to true.

On the command side, requestFor merges the options with the settings. ReplayGain and de-emphasis are on if either the option or the setting says so. The playlist needs both, since the option can only switch it off. The template comes from the option when given, else the stored one. The hidden track comes only from the option.

Tests should pin several things. The hidden track comes first with number 0 only when the request asks for it and the disc has hidden sectors. A disc without hidden audio gives the same track list as before. The hidden track's texts carry the first row's artist under the "Track00" title. A template containing '/' lands files in sub-folders. Album gain is written only after a complete run. And for the command line, --no-playlist overrides the setting, while --replaygain and --deemphasis turn the feature on even when the setting is off.